Tracing a busy bus is slow because of how each line's time stamp is written. Every trace line gets "DD.MM.YYYY HH:MM:SS.mmm", or format 3 with ".uuu" added, and every line works out the calendar date again from the tick count, even though thousands of frames arrive within the same second. Time-stamp formatting should cost much less per line when lines share a second. The text must stay exactly as it is today, including for years that do not fit in four digits and when the line buffer runs out of room.

Today PutTime takes the tick count from the CLudTime, divides it down to milliseconds, and calls CLudTime::SplitDayNumber on the day number for every line. It then writes day, month, year, hours, minutes, seconds and milliseconds one field at a time through CLineWriter::Decimal and Put(char). The date, hours, minutes and seconds only change once per second. When frames arrive by the thousand within a second, almost all of that work repeats the previous line's result. The calendar split is probably the most expensive part, and the character-by-character writing adds to it.

My plan is to keep the 19 characters "DD.MM.YYYY HH:MM:SS" of the last second formatted on each thread, keyed by the second number (ticks divided by TICKS_PER_SECOND). When the next line falls in the same second, that text is copied in one block, and only the milliseconds and optional microseconds are formatted fresh. I use a thread_local cache rather than a shared one because trace lines are written from many threads, and a shared cache would need locking on every line, which defeats the purpose. Caching only the day would still leave the time-of-day fields to format each time. Caching the whole second prefix turns the common case into a single comparison and a copy. The key is the tick count as PutTime receives it, which is already the local reading. So if the zone changes, the local ticks and the key change with it, and no stale text is printed.

To format a second I move the field logic into a helper that works from seconds since the epoch. It uses SECONDS_PER_DAY, derived from TICKS_PER_DAY / TICKS_PER_SECOND, to find the day and the second within the day. The hour becomes nOfDay / 3600, the minute nOfDay / 60 % 60, and the second nOfDay % 60. These match the old millisecond-based expressions as long as a day is a whole number of seconds. The milliseconds become nTicks / TICKS_PER_MILLISECOND % 1000, the same value as before.

One edge case is a year past 9999. Decimal with width 4 probably writes more digits, so the text no longer fits the 19-byte slot. I format into a CLineWriter sized to the slot and check that GetLength equals LENGTH. If it does not, the entry is marked invalid and the line is written directly, the slow way. This relies on the writer counting characters that did not fit without storing them, which the single-character Put seems to do, but I want to confirm its guard. The cache starts zero-initialised, so m_bValid is false on each thread's first use.

The block copy needs a new CLineWriter::Put(const char*, size_t). It uses memcpy only when the whole run fits in the space left, computed as m_nSize - min(m_nLength, m_nSize) so it cannot wrap once the length has already passed the size. Otherwise it falls back to per-character Put, so truncation and the counted length stay exactly as before.

Tests should check that the text is byte-for-byte identical to the old output for times in the same second with different milliseconds, across second, day and year boundaries, in format 3, and from several threads at once. They should also cover a year above 9999 if one can be built, and a line buffer that is nearly full when the time is written, to confirm truncation and GetLength.